Mounted drive views read every file straight from the drive: the FUSE layer turns off all kernel caching, so re-reading an image or seeking back through it hits the drive again and stays slow. File data should stay in the kernel's page cache for as long as the same disc remains in the drive. Once that disc is gone, its pages must be dropped so a new disc never shows stale bytes.

Today `init` sets `direct_io` on and leaves entry, attribute and negative timeouts at zero, so nothing is cached and every read goes to the drive. Turning `direct_io` off is easy. The hard part is coherence. Each medium already carries a `generation` that `load_layout` bumps. I want pages kept per opening and dropped by path when that generation dies, not on every attribute check, so `FUSE_CAP_AUTO_INVAL_DATA` has to be cleared. `DriveView` gets a `PageCacheKeeper` member. The constructor registers with `DriveCatalogue::on_medium_gone`, and that must happen before any session exists. `start_caching` takes the invalidate callback, built in `init` on `fuse_invalidate_path`, and gives the keeper a lookup of a letter's current generation, which is 0 when there is no session or no medium. `open` stores the keeper's `Opening` in the file, and a new `release` tells the keeper the opening is closed.

One ordering matters. `medium_of` may find the disc gone during `current`, and I want the stale pages dropped before that answer returns. So it calls `cache_.settle()` after `current`. The destructor stops caching. The release path in the FUSE layer still needs a look so that it actually calls `release`. A test should check two things. Reading twice with the same disc must reuse the cached pages. After an eject or a generation change, the next read must come from the new disc rather than from stale pages.